The command line quietly accepts a mistyped port. In receive mode `--port` falls back to the default on nonsense, and in send mode a bad `:PORT` after the host does the same. Either way the user ends up on a port they never chose. Reject such input with a clear usage error.

Today `--port` is stored as a raw string, and `run_receive` turns it into a number with `digits_value`. When the result is 0 it falls back to DEFAULT_PORT. `pick_destination` treats the text after a colon the same way and falls back to `listen_port`. I don't know exactly what `digits_value` does with stray characters or very long input, which is reason enough not to rely on it. That lenience suits the settings file, which skips bad values. On the command line it hides typing errors.

I'll add one strict parser that both paths share. It takes decimal digits only, at most five of them, with a value from 1 to 65535. An empty string, a sign, or spaces all fail. Capping the length before the loop keeps the accumulator from overflowing. `parse_options` calls it right after `take_value` for `--port` and reports "bad port" plus the text. Checking at parse time means `run_receive` can just trust the value. The send path needs a third outcome next to found and unknown-host, so a bad port reports a usage error and not "cannot resolve". Tests should cover 0, 65536, 65535, "8a", an empty value, and "host:" with nothing after the colon.